The card commands (issue, read, write, clear, uninit, and batch issue with a count) still go through the library's flat exports. Those exports use the library's default session, which was bound to a host window and a reply router. The velk tool is moving to a single handle session per run, opened by the Terminal on the serial port or TCP connection. The purse and records commands already take that session.

The card commands should run on that same open session, so the tool has one line to the terminal for every command. The commands must behave exactly as they do now.

Today the card command file calls InitCard, WriteCard, ReadCard, ClearCard, UnInitCard and ReadCardSN with the terminal address but no session. Those are the flat exports, and they act on the library's default session. The old Terminal header described that setup: a host window, the default session bound to it, and a router posting replies back. The serial-only commands used the flat exports, while commands that could use either line went through Calls().

The Terminal is being reworked so that it owns one VelkSession* and hands it out through Session(). The window, the router, Calls() and Line::None are all going away. Once that happens, nothing binds the default session to the port the Terminal opened. The flat calls here would then be talking to a session that is not the run's line.

The fix follows the pattern already used in the purse and records files. After call.terminal.Open succeeds, I take call.terminal.Session() once into a const local. Every card operation then goes through its VelkSession counterpart, with the session as the first argument and the other arguments unchanged.

RunCard also calls two helpers, ApplyCardOptions and ReadCardSerial, and both reach the terminal. They need to take the session as a new first parameter, so their definitions, probably in a shared card helper file, must change as well. I still need to look at whether they call other flat exports inside, such as key setting or the serial read, and convert those too.

IssueCards receives the Invocation, so it fetches the session itself at the top instead of taking another parameter. That is safe because it is only called after Open has succeeded, so Session() is non-null there.

I am not threading the session through a wrapper like Calls(). The new Terminal comment says commands call the session's exports directly, and the purse code does exactly that with VelkSessionInitBurse and VelkSessionReadBlockData.

Some edge cases need care. In batch issue, the loop polls VelkSessionReadCardSN until a new card appears. Each poll is now a session call on the calling thread, and the library assembles each reply itself on that thread. The wait-and-timeout logic around the loop stays as it is.

The Hint text for refused commands depends on the terminal's status byte. The new Terminal header says velk gets that byte from VelkSessionLastReply rather than from the router, so I should check that Hint, or whatever feeds it, reads from there. The messages and exit codes for each action stay the same, including the "the card is issued: rerun card write" path after a failed record write.

For tests, I want each card action run against a fake or recorded session to confirm it calls the session function with the expected address and card number. Issue with a record file should produce both the init and the write. A failed write after init should still report that the card is issued. Batch issue should skip serials already seen and stop after the requested count. A refused command should still produce the same Hint text from the last reply's status byte.

Finally, no card command should run on a TCP line; Open is still called with Line::Serial.